The main window never gets its input method. CreateImeWindows only has a comment, so the composition box and the candidate window are never created, and keystrokes in the target pane get plain default key handling. Users cannot compose characters there. The main window should own a working input method that receives the target pane's key events and shows its composition and candidate windows.

Right now CreateImeWindows does nothing. frmBianma and frmCandidates stay empty, so PlaceInputWindows has nothing to move, and keyHandler_ keeps pointing at defaultKeys_. I plan to build a TMainIme over this window, typed on TTargetKeyHandler and TfrmMainQB. I take the composition box and the candidate window from its controller, store them in frmBianma and frmCandidates, and route the target pane's key events to it through SetTargetKeyHandler. The window owns it in a new unique_ptr member, ime_, declared before keyHandler_. A guard on ime_ makes a second call a no-op, so we never get two input methods or windows left orphaned. The TMainIme template lives in its own header, which this file now includes.

Destruction needs care. FormDestroy may still send key handling through keyHandler_, and members are destroyed after the destructor body runs. To be safe I point keyHandler_ back at defaultKeys_ first, so nothing calls into the input method while the window tears down. A test should check three things: after CreateImeWindows both windows exist and are hidden, target key events reach the input method, and a second call changes nothing.